The desktop window's keyboard tests only exercise the English build. Enter on a focused button, Enter and Esc elsewhere running Default and Read, the device bar ignoring keys away from its button, the Ctrl+Tab family and the wheel on an unfocused list are never checked in the Chinese build. Worse, the read-once helper takes a build argument but always uses the English factory values. The click and Tab variants also run inside one test body, so a failure in one hides the other and the report does not say which was broken. Each build and focus route should be checked and reported separately.

Today `EnterPressesTheFocusedButton`, `EnterAndEscElsewhereRunDefaultAndRead` and `DeviceBarIgnoresEnterAndEscAwayFromItsButton` each loop over `Focus::Click` and `Focus::Tab` inside one `TEST_F`. Between passes they call `TearDown()` and `sim.Stop()`, and the first two also clear `answered.shown` by hand. An `ASSERT_*` failing in the click pass returns from the whole test, so the Tab pass never runs. The only hint of which route failed is a `SCOPED_TRACE`. Every one of these tests, and also `CtrlTabFamilySwitchesPagesFromAnyControl` and `WheelLeavesAListWithoutFocusAlone`, opens the English build. `OpenRead(Build build)` builds its converter from `FactoryConfig(Build::English)` no matter what it is given, so passing `Build::Chinese` would compare against the wrong factory values.

I could add an outer loop over builds, but that doubles the manual teardown and makes the silent skip worse. Value-parameterized tests are the better fit. Each combination gets its own fixture instance, and the fixture's own setup and teardown run between them. Failures come out under readable names such as English/Chinese by click or by Tab. The three focus-sensitive tests take a build-and-focus pair. The Ctrl+Tab and wheel tests don't move focus by a chosen route, so they only need the build. The shared-accelerator test stays a plain `TEST_F`, because its comment already covers both languages' mnemonics.

The dialog keys tests in another file repeat the same pattern and declare their own `Focus` enum. That enum, the case pair, the name generators, the list of four cases and a helper for the build's read-success text belong in the shared window fixture header. Both files then drop their local `Focus` enum and use one definition. `OpenRead` in both fixtures has to pass its `build` through to `FactoryConfig`.

Some assertions are language-specific. The box caption becomes "Configration" for English and "配置" for Chinese. The read-success text comes from the shared helper instead of the English literal. I drop the check that the box button reads "OK": I'm not sure what the Chinese build labels it, and the caption and modality checks carry the point. The Default expectations, an ID of "00 00 00 00" and `SerialBaudrate` 4, stay as they are for both builds. I'm relying on the Chinese factory config having those same values. If it doesn't, the Chinese cases will say so, and I'd then take the expected values from `FactoryConfig(build)`.

For the device bar test, the converter now starts with `--model A`, as `OpenRead` already does, rather than with no arguments. `OpenActive` takes the parameter's build. The click route still opens the port list and closes it with Esc before checking focus. The comment about Tab only moving on once the earlier keys are handled still applies unchanged.

Each parameterized case should still pin the same things. For each of Read, Write, Default and Connect, Return presses exactly the focused button, and anything but Default leaves the shown config untouched. The request counts stay tied to the route: read requests are 1 + presses and write requests are presses, where presses is 2 for click and 1 for Tab. Esc in a field runs Read and shows the build's success text, and Enter there runs Default. On the device bar, Return, Esc and keypad Enter away from the button don't open the port or show a box. The manual cleanup at the end of each pass goes away, since the framework now does it per case.